Entries with no barcode can only get a code by having one typed in, one at a time. Shop owners with stock that carries no barcode want the program to hand out in-store EAN-13 codes. These should go to the whole open category or to the current entry. Each code must be unique across the data folder, and entries that already hold a code must keep it.

Today CodeIndex::give attaches one typed code to one entry after checking it against the folder-wide index. Nothing generates codes. I need a method that takes a table and a list of rowids and gives each entry that has no code the next in-store code. The next number comes from the index's codes table: I take the max 13-character code matching GLOB '2[0-9]*', read digits 1 to 11 of it, and add one. If there is no such code, I start at 0. I call refresh() first so codes in other category files count as well. All writes go into one Transaction on db. Entries that already hold a code are skipped via entryCodes::of. Going past 99'999'999'999 throws KvlError::Overflow, so the transaction never commits.

A test should check the numbering. A brush in another file holding inStoreEan13(41) means the next codes are 42 and 43. An entry that already has a real code keeps it and uses no number. A second call returns 0, and the index then finds the new codes. Beyond this method I need to add the declaration, a command object that asks whether to give codes to all entries or the current one, and a menu item that is enabled only when a category is open.